The Nearby Computers settings page is a placeholder today. The "Computers on this network" list is always empty, the Unpair buttons do nothing, and no switch turns the feature itself on or off. The "find this computer" checkbox is also never refreshed when the setting changes elsewhere, for example from the command line. The page should offer a master switch that is off by default and show the computers actually found and paired. It should keep that list current while the page is open, explain why nothing can be found when discovery is unavailable, and let the user pair and unpair.

Right now buildNearbyMacs creates a local "Let other computers on this network find this computer" checkbox and wires its click to setMeshAdvertise. It then fills the "Computers on this network" section once, from nearbyMacRows({}, {}). The comment says this version never discovers or pairs, so the page only ever shows "No other computers found on this network yet." The Unpair button has no connection. The checkbox lives in a local variable, so update() has no way to reach it and correct its state when the setting changes from somewhere else. The controller now exposes meshEnabled, discoveredPeers, nearbyProblem, pairedPeers, watchNearby and refreshNearby, and the page should be built on those.

I'll add a first section with a "Let apps use nearby computers" checkbox bound to setMeshEnabled. Its footer will say the feature is off by default and what being off means. Both checkboxes become members. update() then resets them from the snapshot under a QSignalBlocker, so the programmatic setChecked doesn't trigger anything. Both are wired to clicked rather than toggled, so user clicks still reach the controller. The list moves into its own showNearby, which clears macs_ and rebuilds it. It adds a caption row for nearbyProblem when there is one, and the Unpair buttons are wired to c.unpair(name). The static footer is set once in buildNearbyMacs instead of after the rows, so clearRows won't lose it. That depends on clearRows leaving the footer alone, which I still need to confirm.

update() runs on every snapshot change, and a rebuild on each one would flicker and throw away focus. So showNearby remembers the names and problem it last displayed, and it returns early when the paired list, the found list and the problem are all unchanged. There is also a nasty case in the Pair handler. askForKey runs a modal dialog, and snapshot updates keep arriving while it is open. A rebuild at that point would delete the button whose clicked slot is still running. I'll set a pairing_ flag for the length of the dialog so showNearby skips its work. After the dialog closes, the rebuild is scheduled with QTimer::singleShot(0, this, …) so it happens only once the click has returned. I'm keeping the existing behaviour where a key that doesn't parse is silently dropped.

Discovery should run only while someone is looking. I'll override showEvent and hideEvent to call watchNearby(true or false), and the destructor calls watchNearby(false) too. The watching_ flag keeps show and hide balanced. Without it, repeated show events, or a hide followed by destruction, would unbalance the controller's watch count. The guard on macs_ limits all of this to the nearby page, because other integration pages share this class. While the page is watching, a 2000 ms QTimer calls refreshNearby, because discovery results arrive asynchronously and nothing pushes them into the snapshot otherwise. Each toggle of watching also triggers an immediate refresh.

The header needs the new members, the showEvent and hideEvent overrides, the destructor and a nearbySwitch() accessor so tests can click it. This also depends on the snapshot carrying meshEnabled, pairedPeers, discoveredPeers and nearbyProblem. That part of the bridge still needs a look.

For tests, I want the following pinned down. Clicking nearbySwitch reaches setMeshEnabled. A snapshot change flips both checkboxes without calling back into the controller. nearbyRows reflects paired and discovered names and shows the problem text when there is one. An identical snapshot doesn't rebuild the rows. Showing the page starts watching, and hiding or destroying it stops watching exactly once.